Every PGN reader (the game loader, the book builders, the PGN tools) has its own copy of the "read the next move" loop. Each copy handles the ply-limit cut and bad moves a little differently, and each reaches into front-end headers. I want that step shared, so cut and bad games behave the same everywhere. Two user-visible gaps should close too. Asking read_pgn for a game number past the end of the file should say so and keep the present game. book_parse should report when the file cannot be read.

Today the loader, replay_games in the builder and replay_game in the tools each do the same steps: loop on p.next_token, check board.ply against a limit, call pgn_report_cut, call pgn_parse_move, then react. The reactions differ. The loader clears loaded and breaks. The builder sets a skipping flag and keeps eating tokens. The tools set stopped, go on consuming, and return false on a bad move. I plan one function that returns a small result: a move, the end of the move text, a cut (already reported) or a bad move (already reported through pgn_parse_move). It takes the side, the ply limit and the "what" label. Callers then differ only in what they do with each kind of result.

Stopping early leaves the rest of the game unread. The contract I am writing says the next pgn_pass::next_game passes over it, and I still need to check that next_game really discards leftover tokens. The ply check happens only after a token is read. So a game that ends exactly at the limit is counted as ending, not as cut.

pgn_set_up_game will call start_new_game and clear the ECO naming, so this code stops depending on front/new_game. Because of that, tool_run's new_game(1) goes away. book_parse becomes bool and leaves the board at the last game's end, so the command has to start a new game after it. pgn_parse_move gets a default reason for tokens that end in no square. Tests should pin down four things. First, a bad move mid-game is reported and the next game still loads cleanly. Second, a cut message is printed once per game. Third, read_pgn past the last game prints the count and keeps the present game. Fourth, book_parse on an unreadable file returns false.